The realtime-safety test drives the plugin as a host's audio thread does. It carries its own plumbing for that: a callback that only answers the version question, a hand-built VST event list with fixed-size arrays and reinterpret_casts, raw dispatcher calls to open, set the rate and block size, resume and close, and a hard-coded parameter count of 30. The stress tool, the host-thread test and the fuzz host each repeat the same plumbing. The test should host the instance through the shared host code, and parameter indices should come from the patch's parameter count. What it measures and checks must stay the same.

Today the test gets the entry point through sharedModule().pluginMain() and passes it a local quietHost callback. It then sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged by hand. runAudioThread takes a raw AEffect pointer. For each block it builds a BlockEvents struct on the stack: seven VstMidiEvent records and a small anonymous struct laid out to look like VstEvents, with reinterpret_casts into the pointer slots. It sends that list through effProcessEvents. It alternates processReplacing and process by block parity. Parameter indices are taken modulo a literal 30. Pieces of this also live in the stress host, the host-thread test and the fuzz host, and each copy has its own quiet callback and its own event list.

I will move this test onto the shared host kit, as the other hosts are doing now. hostkit::HostedEffect is built from sharedModule().getPluginMain(). Setup becomes open(44100.0, blockSize) and resume(), and teardown becomes close(). Calls go through dispatch, setParameter, sendEvents and render, where render takes the replacing/accumulating choice as a bool. runAudioThread takes the HostedEffect by reference. The quiet callback disappears from this file. The reason it existed, that the module may call the host from the audio thread, moves into a comment where the instance is made. That comment says the host's answers keep no record, which is the property the kit's default host should have. That still needs a check against the hostkit code, because an allocation or a lock in its callback would be counted against the plugin.

The event list is the delicate part. The old struct lived on the stack precisely so that building it allocated nothing. A kit list that owns its storage could allocate. So I make one hostkit::VstEventList with room for 8 events once, before the loop. Each block it is refilled by a free function, fillBlockEvents, which clears it and adds the seven messages. The add must not grow past the reserved capacity; 7 fits in 8. The fill also runs outside every ScopedCounting scope, as a host prepares its list before handing it over. Only sendEvents(events.record()) sits inside the events counter. I iterate with std::size over the messages array, which needs <iterator>.

The messages stay exactly as they are: two note-offs for notes from twenty blocks ago, three note-ons so that voices exceed ten, the mod wheel, and pitch bend. The delta frames stay at (i * 13 + block) % blockSize. The program change every sixteenth block, the requests list, and the alternation between process modes by block parity are all kept. So the counted calls are the same ones as before, just reached through the kit.

For the parameter index, block % patch::parameterCount replaces % 30. If the parameter count ever changes, automation then still covers every parameter. The special values for indices 3 and 4 stay. I need to confirm that patch::parameterCount is reachable from this file's includes; the other tests include engine/EngineLimits.h for it.

The test itself keeps its assertions. For block sizes 64, 512 and 4096 it expects no allocations in any counted phase, and locks only on the process lock. The printed summary keeps its format. The part worth checking after the switch is that the kit's wrappers add nothing inside the counted scopes. render, sendEvents and dispatch must pass straight through without building vectors or taking locks of their own. Otherwise the test would start failing for reasons in the host rather than the plugin.